With several files in parallel, workers now take names a few dozen at a time. Files that touch a common file, such as a file and its backup or two names of one file, must still run in name order when they fall in different batches. The results and the files afterwards must match a one-by-one run. The test data set needs a case for this.

Until now each worker took one name at a time. A file started once no earlier file still in work shared a key with it, by DependencyKeys. I am changing the workers to take names a few dozen at a time, so that many small files cost less. The risk is that the dependency check only sees names inside one batch. Then a backup or second name far down the list could start before the earlier file it depends on has finished. The existing rows ("mixed batch" and the others) use a handful of names. They all fit in one batch, so they cannot catch this.

I am adding a "replace" row named "dependencies across batches". It has 40 files, f0.htm to f39.htm. Every fifth file also gets an "h" second name, and all of those are placed at the front of the name list. Backups ending in ".old" for the even-numbered files come at the very end. So many linked names sit far from the files they share, some of them in a different batch. The row expects 10, and it must give the same outcome as a one-by-one run.